When a block download from the scope comes up short, every number read before the cutoff is kept. That is wrong if the line went quiet partway through the block. Bytes can be lost in such a pause, whether the tail of a number or whole numbers, so the values read after the pause no longer sit at known positions and end up stored at the wrong indices. A short block should keep only the numbers that came before the first silence in it, so that no misplaced values get plotted.

Right now NumberReader::Next collects characters until a separator ends an item. When nothing is waiting on the port, it pauses for 2 ticks and tries again until the deadline of kFastNumberTicks passes, and then it returns false. Download stores each value at ScopeBufferArray[k]. On a failure it returns k - 1, so it keeps everything read so far. Being slow is not the real problem. A gap on the line is the sign that the device or the link may have dropped bytes. If bytes were dropped, the count from that point on is off, and each later value lands at the wrong index, even though every value read cleanly.

My plan is for Next to notice silence itself. It records when the line first goes quiet, resets that mark whenever bytes arrive, and sets a flag once the quiet has lasted kFastSettleTicks or more. The flag is cleared at the start of every call, so it describes only the number just returned. Download then remembers the count from before the first number that came after a quiet spell. It applies that count only if the block ends short. If all n numbers arrive, nothing was lost, and the whole block stands even though a pause happened. I skip k == 1 because a wait before the first number is just the device starting up, and nothing came before it to be misplaced. I thought about failing the whole block as soon as any silence appears, but that would throw away good leading data and would punish full blocks for harmless pauses.

There are edge cases to check. The silence can land on the number that then times out. In that case beforeQuiet stays unset and k - 1 is correct anyway. gBlockCut keeps the same meaning it has now. Callers that depend on the returned count probably need a look, to confirm they treat it as the number of valid leading entries. A test should cover these cases: a short block with a mid-block pause keeps only the values before the pause, a full block with a pause keeps all n, and a pause before the first number has no effect.